The MIDI input queue is only checked for ordering by a test that runs a producer and a consumer on two real threads. That test covers only whatever interleavings the scheduler happens to produce, so a rare race between a push and a pop can go unnoticed. I want a deterministic test that pushes events at every point where the consumer can be interrupted, including bursts that overflow a small ring. It should confirm that events come out in order without repeats, that the last one out is the newest, and that the queue ends empty.

The existing threaded test in this file pushes on one thread and pops on another, then checks `outOfOrder` and that `last` equals `total`. It is a useful smoke test, but it depends on timing. The interleavings that matter most are a push landing after `pop` has found the ring empty, or after it has taken the overflow. These are exactly the ones a fast machine rarely hits. With a large capacity, the overflow path may hardly run at all.

I want to drive the producer from inside the consumer instead. The queue template takes a steps type, so I can derive `ScheduledProducer` from `MidiInQueueSteps` and give it a static `reached (Point)` that calls a `std::function`. Each time the consumer reaches a point, the test pushes a scheduled burst. The test loop also calls the same function before every `pop`, so "before a pop" is a point too. I use a capacity of 2 so that bursts of 0, 1, capacity, capacity + 1 and capacity + 2 cover the cases of no push, a partial fill, an exact fill, and an overflow by one and by two.

Each schedule is a base-5 number over the first seven points reached, which gives 5^7 schedules. Points beyond the seventh push nothing. The consumer loop keeps popping. It stops only when a pop fails and the producer had already used all seven points before that iteration began. This way a burst pushed during the final failed pop is not missed. After each schedule I reset the function to null so that no stale closure remains.

For each schedule the test should check three things. The output must be strictly increasing, which I check with `std::is_sorted` using `std::less_equal`, so duplicates also fail. The last value out must equal `pushed`, or nothing may come out if nothing was pushed. The queue must be empty after draining. On a failure I report the trace of "+N" bursts and popped notes so the interleaving can be reproduced. I stop after three failures to keep the output readable. This requires `<algorithm>`, `<array>` and `<functional>`. The steps hook in the queue header probably needs a check to make sure it is called at the points the comment describes.